The exact odds the wheel reports can come out wrong or look odd. The chance of a drum line matching, the chance that some of several tickets win, and the chances of how many drawn numbers land in the pool are all built as raw numerator/denominator pairs that are never reduced. Later sums, comparisons and printed fractions may then be wrong or unreduced. Every such chance should be a proper, fully reduced fraction.

In drumChance, someOf and the drawnInPool loop in winTable, I build each mpq_class straight from a numerator and a denominator: products of exactCombinations, or den^n minus (den−num)^n over den^n. GMP does not reduce a rational made this way. Its arithmetic and comparisons assume canonical operands, so these values can give wrong sums and orderings when used later. They can also print as unreduced fractions. A value of zero, such as a matched count that cannot happen or p equal to 0 in someOf, comes out as 0 over some big denominator instead of 0/1.

The fix is to call canonicalize() on each value right after I build it and before it leaves the function or sits in the table. I could get the same result by dividing two mpq_class values, since division canonicalizes. But that costs an extra gcd-heavy division, and it hides why the step is needed. In the loop I switch to emplace_back and canonicalize back() in place, which avoids a temporary. Any other place in the project that builds an mpq_class from two integers probably needs the same treatment, and I still need to look for them. Tests should check these things. The result of drumChance for a 6-of-49 line with 3 matched should have a coprime numerator and denominator. someOf(1/2, 2) should equal exactly 3/4. The drawnInPool entries should be canonical and sum to exactly 1. Zero chances should come out as 0/1.